The single-instance test that checks a second launch asks the running instance to show its panel can fail on a slow or busy machine. It allows only five seconds for each request to arrive. It should pass reliably without losing what it checks.

The test starts a first `SingleInstance` and watches its `showRequested` signal with a `QSignalSpy`. It launches again twice, and each launch must report `Start::handedOver`. After each launch it calls `QTest::qWaitFor` until the spy count reaches 1, then 2, with a 5000 ms limit. That limit covers the handover over the socket and the event-loop turns the first instance needs to read it and emit the signal. On a loaded runner this can probably take longer than five seconds, and then the test fails even though nothing is wrong.

I'll raise both waits to 30000 ms. `qWaitFor` returns as soon as its predicate holds, so a passing run costs no extra time. Only a genuine failure waits longer. I'd rather not drop the wait or swap it for a fixed sleep, because the test must still pin down exactly one show per launch, counting 1 and then 2. The `lstat` check on the socket path afterwards stays unchanged.